When origins are reported for a page, attributes of tags that sit inside a body text are matched to their tag by a second, private scan of that text. The scan repeats the tag reading the main walk already does and keeps its own position in the page. I want these attributes to be tied to their tag by the same tag reading as everything else, with one position to track. Whether such an attribute is translated must still follow the body text it sits in.

Today `lenguaweb_informa_origenes` remembers the last body text in `cuerpo` and keeps a separate cursor, `leido_en_cuerpo`, which it resets to `o.inicio` whenever a new body text is taken. When a string comes from an attribute and its `inicio` lies past that cursor and before `cuerpo.fin`, a loop catches up. It looks for each '<' with `memchr`, skips any that fail `htmlparser::empieza_tag`, reads each real tag with `lenguaweb_lee_tag_en`, and stores it in `ultimo` with `hay_ultimo` set. `del_ultimo` then checks whether the attribute falls inside `ultimo`, meaning `ultimo.inicio < inicio <= ultimo.fin`. The loop exists because the walk skipped the tags of body text, as the comment on `cuerpo` says.

I want one reader of tags. I am removing the catch-up loop and `leido_en_cuerpo`, and dropping "whose tags the walk skipped" from the comment. The condition in `del_ultimo` and the later use of `cuerpo` and `cuerpo_se_traduce` stay as they are. This only works if something else now sets `ultimo` and `hay_ultimo` for tags inside body text before their attributes arrive. That is probably the normal walk, or `lee_tags_del_texto`. I still need to check which one does it, and that it sets `ultimo` in the same way. If neither does, `del_ultimo` turns false for those attributes and they lose the body text's translate setting.

Tests should cover several cases. An attribute of a tag inside a translated body text goes with the text. The same holds inside a text marked translate="no". Several tagged elements in one body text, each with attributes, must each match their own tag in order. A '<' that does not start a tag must not be taken for one. A tag just after `cuerpo.fin` must be treated as its own tag.